The pictures file is getting a way to take a frame from an outside picture (a PNG, or a BMP in a form the codec does not read itself). That frame has to be stored as BMP bytes. Today the encoder picks the smallest depth for the colours it happens to find, in order of first use. For frames made from outside pictures I want a fixed, predictable form: 4 bits with the standard 16-colour table when every pixel is a standard colour, else 24 bits. Then the packed bytes are stable and behave like frames drawn in the usual palette.

Right now EncodeBmp does three things in one body. It checks the bounds: width and height must be positive and no more than MaxBmpSide, the pixel count must be at most MaxBmpPixels, and it must match pixels.size(). It then builds a ColourTable from CollectColours, which lists the distinct colours in order of first use and sets Overflow past 256. Last, it writes the image, choosing 4, 8 or 24 bits from that table. The writing part only reads from the table: its Overflow flag and its Colours with their Index. That means the depth and the colour order come entirely from whichever table it is given.

The new picture line in the pictures reader needs frames whose bytes do not depend on how colours happen to be ordered in the source file. The header declares StandardPalette, the 16 standard colours in 4-bit table order. I want frames made from outside pictures to use that table when they can. If any pixel falls outside it, they should go straight to 24 bits with no 8-bit step. A frame then looks like what a 16-colour drawing tool would produce, and the same pixels always encode to the same bytes. I could have extended CollectColours with a flag, or pre-seeded it with the standard colours. But that would still allow 8-bit output and would mix two policies into one function. It is cleaner to split out the writer and supply a different table.

So I'll pull the bounds check into FitsBounds and the byte-writing into WriteBmp, which takes the table as a parameter. Both move into the anonymous namespace. EncodeBmp becomes a bounds check plus WriteBmp with CollectColours, so its output stays the same. EncodeFrameBmp is the same except it uses StandardTable. StandardTable fills Colours and Index from StandardPalette, masking each entry with Rgb so the alpha byte is dropped, the way CollectColours keys colours. It returns an Overflow table with no colours as soon as a pixel's RGB is missing from the index. Since the table always holds exactly 16 colours, WriteBmp picks 4 bits from its size rule and writes 16 entries. When the table overflows, it picks 24 bits.

Edge cases: alpha is ignored when looking up colours, so a pixel like 0x00FF0000 still counts as red. The bounds check now multiplies in size_t after converting each side on its own. It still refuses anything outside the limits, and both entry points return empty for bad input as the header promises. An image that uses only one or two standard colours still writes the full 16-entry table, which is what I want. The file's opening comment should describe both depth policies.

Other places have to change as well. Bmp.h declares EncodeFrameBmp and StandardPalette, and the pictures reader's PictureLine stores the loaded frame's bytes. That loader, in the picture import code, presumably calls EncodeFrameBmp, though I still need to check that. BmpRead's shared helpers are being moved into a parts header for the import reader, which has no effect on this file.

A test should load a PNG sprite with transparent and red pixels through a picture line. It should check that the bytes equal EncodeFrameBmp of the resulting pixels, which is the 4-bit standard case. It should also load a BMP tile containing a non-standard colour and check that its bytes match EncodeFrameBmp, which is the 24-bit case. Finally it should check that unpacking and packing again gives back the same frames.